When a KelvaneStream decodes in windows (configured with commit and buffer), there is no way from Python to see how the window decoder is performing or how far behind it is running. A standalone SlidingWindowDecoder reports its statistics through stats(), but a stream that decodes in windows hides them. The stream should expose a decoder_stats() method. In windowed mode it returns the same dictionary that SlidingWindowDecoder.stats() gives, plus a count of rounds received but not yet committed, which is 0 between shots. Otherwise it returns None. This lets users watch throughput, step latency and backlog on a live stream.

Today the stream object offers getters such as unsatisfiable_shots and skipped_bytes, each taken under a TurnGuard on the state's turn. None of them reaches the windowed decoder. The StreamDecoder wrapper owns an inner decoder whose options may hold a WindowedFrames, and that is where SlidingWindowStats lives. The sliding decoder's stats() method builds its dict inline with Py_BuildValue. I would rather not copy that format string into this file, so I pull it out into sliding_stats_dict and declare it in the sliding decoder header. Then SlidingWindowDecoder.stats() and the new stream method cannot drift apart.

On the stream side I add a windows() accessor to the inner decoder and another to the py StreamDecoder. Each returns nullptr when there is no windowing, and the py one also when there is no state or no decoder. The method follows the existing getters: it takes a TurnGuard with the same "Already mutably borrowed" message, returns None when windows() is null, and otherwise builds the stats dict. It then adds "held_rounds" with PyDict_SetItemString. Holding the dict in a PyRef means an error from PyLong_FromUnsignedLongLong or from the insert releases it and leaves the exception set. I register the method with METH_NOARGS through the same guarded wrapper the other methods use, and write a docstring that spells out the None case.

The backlog itself belongs in WindowedFrames. I compute held_rounds as received_rounds minus committed_rounds while the decoder is running, and 0 otherwise, so it reads 0 between shots and never reflects a finished shot's leftovers. The C++ test should pin this down per pushed round. Mid-shot, held_rounds should equal rounds pushed minus those committed by the steps so far, which that test models as two rounds per step. After the shot's last round it should be exactly 0. A Python-level check should confirm that the method returns None without windowing.